When a file is opened with a kept play or pause state and the window starts a seek as soon as it hears `opened()`, for example to restore the last position, the kept transport is lost. The file does not start playing or pausing. After that seek finishes, the player should play or pause as intended.

In `finishOpen` the player emits `opened()`. It then returns early if `m_seeking` is set, so a seek started from the handler throws away the `want` that open carried. There is a second cause. `seekInBackground` bumps `m_generation`, so a seek started there also trips the `generation != m_generation` check and drops the open's continuation. It also makes the generation mean "latest seek" rather than "current file". I want the seek to reuse the file's generation, so that only a close or a new open drops it. When a seek is in flight, `finishOpen` should store its `want` in `m_want` for the seek to apply once it finishes. It should not overwrite a `want` that is already set, since that one is newer.

Because seeks no longer get a fresh generation, I still need to check how the worker and `m_shared->wanted` tell one seek from a later seek on the same file. I also need to check that the seek completion path actually acts on `m_want`. A test should open with play, seek from `opened()`, and assert that playback starts at the new position. A second test should close during that seek and assert that the completion is dropped.